A SIGTERM sent to the daemon right as it prints its ready line can kill it outright instead of stopping it. It then skips the drain and leaves status.json behind. Any stop signal that arrives once the program says it is ready should be drained like any other stop.

Today shutdown_signal builds its signal_set for SIGINT, SIGQUIT, SIGHUP and SIGTERM inside the coroutine. That coroutine probably starts running only once wait_on drives the io_context inside serve_until_signal, and this happens after the "listening" or "running" line is logged. A signal sent in that gap still meets the default disposition and the process dies. The fix is to register earlier. I'll split registration out into handle_stop_signals(executor), which returns the signal_set in a unique_ptr. shutdown_signal then takes ownership of it, waits, and clears it so the defaults come back. run calls the new function before the server is set up and the ready line is printed.

An alternative would be to start the waiting coroutine early. Splitting registration out is more direct: installing the handler is the part that needs ordering. The unique_ptr keeps the set's address stable through the move into the coroutine frame. The existing unit test has to pass a set it creates itself. A real-daemon test should send SIGTERM the moment "darezazivuv listening" shows, over several rounds. It should expect exit 0 and no status.json left over.